Commands that overwrite or wipe scene slots on the device leave no way back today. Scene delete, import (single or all) and factory reset write straight over whatever a slot held, so one wrong slot number or folder loses a tuned scene for good. Before any of these steps replaces a slot's contents, the tool should keep a copy of what was there and tell the user it is doing so. Users should be able to list those copies, restore one, or export one to a folder. They should also be able to opt out with a --no-backup option.

At present the expected packet sequences in commandPackets_data show the destructive steps go straight to the device. For "delete another slot" the only packet is kSceneDelete with the zero-based slot. Deleting the current scene adds kSetCurrentScene and kSceneRecall. "import all" does select-and-write for each slot and then recalls. "factory reset" is kFactoryReset followed by a recall of scene 0. Nothing reads a slot before it is replaced, so the old contents are gone.

I want every step that replaces a slot to read that slot first: kSceneSelect followed by kSceneRead over kSceneChunks, and only then the existing write, delete or reset. I am doing the backup inside the tool, ahead of each replacing step, and not asking users to run "scene export" by hand first. People forget that export, and the tool already knows which slots it is about to touch. For "import all" I plan to read all the affected slots up front, before any write. That way a failure partway through still leaves a full backup, and the expected order becomes read 0, read 3, then write 0, write 3, then the recall. Factory reset reads slot 0 before it resets. The parser gains a "backups" command with list, restore ID and export ID DIR, plus a --no-backup flag that takes no value. Where the backups are stored, and how IDs are chosen, still needs deciding in the storage code.

There are edge cases. Import with duplicate files for one slot must back up that slot only once, and the stderr text gains a "Backing up scene 1 ..." line after the duplicate warning. Deleting the current scene keeps its set-current and recall tail after the delete. Slot numbers in the packets stay zero-based, as before.

The tests should pin the exact packet order for delete, import all and factory reset, with each read coming before its write. They should also check the progress line and the trace in the duplicate-file "import all" test. I also want coverage showing that --no-backup brings back the old sequences, and that the backups subcommands parse with the right usage errors.